Nearly every coroutine-heavy source file, the worker's serve client included, defines its own small helper that waits on a steady timer until a deadline or for a duration. The copies differ in small ways, notably in how a cancelled wait ends. I want one shared way to sleep, used everywhere, so the behaviour is consistent and maintained in one place.

In the serve client, an anonymous-namespace sleep_until builds an asio::steady_timer on the current coroutine executor and waits on it with asio::as_tuple(asio::use_awaitable). A cancelled wait therefore completes quietly instead of throwing. Other files have near-identical copies: some wait until a deadline and some for a duration, and some drop as_tuple, so a cancelled timer throws there. The cloud_auth poll clock and the client's pause helper also repeat the pattern. I plan to add async/sleep.hpp with shared sleep_until and sleep_for, include it here, and keep the local name with a using-declaration so the call sites stay as they are.

The thing I have to check is cancellation. The shared helper has one rule, and this file's copy swallows the error. Where the serve client races sleep_until against another operation, a throw from the losing branch could behave differently, so I need to look at each use. A test should pin down that a deadline in the past returns at once and that cancelling the wait behaves as the shared helper promises.